The texture generator paints every picture the game's menus and heads-up display use, but it paints nothing for the mouse cursor. A heads-up element anchored to the mouse therefore has no texture of its own to draw. We want the generator to also produce a cursor image: an arrow pointing up and to the left, light with a dark outline and clear everywhere else. Its tip must sit exactly at the picture's top-left corner, because that is where the element is anchored to the mouse. Like every other texture, it has to come out byte-identical on every run.

Right now MenuTextures writes the button and panel frames and then one MenuCharacterPointer per player, each from its own small painter. It returns whether every write succeeded, by chaining each call into `written`. There is no cursor. The header comment lists what the tool paints, so it needs the mouse cursor added. A new Cursor painter fits next to Pointer, and MenuTextures should end with `return Cursor(folder) && written;`. Putting the call first keeps it from being skipped, so a failed earlier write still lets the cursor be saved.

The shape needs care. The element is anchored to the mouse at the picture's top-left corner, so the arrow's tip has to be pixel (0, 0). Rows run from the top. I'll work in fractions of the picture (fx, fy at pixel centres) so the shape doesn't depend on kCursorSize, which I'll set to 32 like kPointerSize. The head is a triangle bounded by three edges. The first is the left edge, fx = 0. The second is the diagonal from the tip to the shoulder at (kCursorShoulder, kCursorShoulder), which is fy = fx. The third is the lower edge from (0, kCursorLength) to the shoulder, written as fy = kCursorLength − slope·fx, where slope = (kCursorLength − kCursorShoulder)/kCursorShoulder. For each edge I take the signed distance inside it, dividing by the normal's length (√2 for the diagonal, √(1+slope²) for the lower edge). The head's depth is the smallest of the three.

The tail is a bar. Drawing it as a second shape with its own outline would put a dark seam where it meets the head. A union of signed distances avoids that: a point's depth is the larger of its depth in the head and its depth in the bar. The outline then follows only the outer silhouette. For the bar I'll write InsideBar. It projects the point onto the segment from kCursorTailStart to kCursorTailEnd, clamps the projection to [0, 1], and returns kCursorTailHalfWidth minus the distance to that closest point. Because of the clamp, the bar's ends come out rounded instead of flat, which reads well as a cursor. I'll start the segment at (0.2, 0.55), inside the head, so the union has no gap. It ends at (0.4, 0.84), under 1, so the bar plus its half width of 0.11 stays on the picture.

To shade a pixel, anything with negative depth stays transparent, since the image is filled with clear first. Depth below kCursorOutline (0.07 of the picture, about two pixels at 32) is the dark outline colour, and anything deeper is the light body colour. Hard edges are fine here. They match how the pointers are painted, and there's no antialiasing to add noise. The result is also fully deterministic: it uses no Math::Rand, so every run gives the same bytes, which the tool's contract requires.

Edge cases: the tip pixel centre is (0.5/32, 0.5/32). It lies on the diagonal, where depth is 0, which is not below zero, so the pixel is drawn and takes the outline colour. The tip is therefore visibly at the corner. The left-edge distance is fx, which is never negative, so the head never spills left. The bar's division by dx²+dy² is safe because start and end differ.

Whatever loads the cursor element will probably expect Cursor.png in the Textures folder, and the asset list or UI layout that names it still needs a look. A check should pin down the following: the saved file is 32×32 RGBA; pixel (0, 0) is opaque; the far right and bottom corners are transparent; pixels deep inside the head are the light colour; and regenerating gives identical bytes.